The fake cloud service used in tests waits out every scripted answer delay and body stall in full, even while it is shutting down. A test that scripts a slow peer then has to sit through the whole wait at its end. Closing the service should cut those waits short, so teardown is prompt.

Right now `serve` calls `std::this_thread::sleep_for(answer.delay)` whenever the delay is positive. The content provider sleeps the same way for `body_stall` between the two halves of the body. The destructor stops the listener's server and joins its thread, so any handler still asleep holds up teardown for the full scripted time. Nothing can interrupt a plain sleep. I'll replace both sleeps with a wait on a condition variable, guarded by the existing `mutex_`. The predicate is a `closing_` flag, so the wait ends on timeout or on close, whichever comes first. The destructor sets the flag and calls `notify_all` before stopping the server.

The predicate matters for two cases. A handler that starts waiting after close returns at once. A spurious wakeup doesn't end the wait early. The content provider lambda has to capture `this` for this to work. The header needs `<condition_variable>`, the new members, and updated comments on `delay` and `body_stall`. The test to write: a long delay or stall, then destroying the service, which should finish well before that delay runs out.